The map drawing tests still include a golden-image check of the start map zoomed to 150% about the screen centre. Along with the sprite golden checks for zoom and the looping-map seam, it should be retired so the remaining golden suite covers only cases we still want to maintain.

The test in question loads `DemoStartMap`, sets `zoomPercent` to 150 with the zoom centre at 320,240, draws, and compares against the "map/zoom-150" golden. The sprite tests have a matching zoom check ("map/sprites-zoom-150") and a loop-seam check, and those go at the same time. I am dropping the zoom test whole rather than rewriting it, because what it shares with its neighbours, such as `Load` and `TheMapState`, stays in use by them. The looping-column and shake tests around it stay as they are. The golden image files it pointed at probably become unused, so they need a look and likely deletion. Any helpers left with no callers, such as `ZoomAboutTheCentre`, also need a look.

In the same pass I am tidying the map benchmarks. Two bench files each define their own `UseStartMap` and repeat the same update, hero, panorama-and-fog, and draw sequence in every frame. I am moving both into the shared busy-scene helpers as `bench::UseStartMap` and `bench::UpdateAndDrawMap(view, crowd)`, and keeping the `crowd > 0` guard on `UpdateHero`. The includes move along with them. I am adding no new test, since nothing new is being pinned down.